Our compatibility tests against TDbf only check that TDbf reads our work tables the same way we do. Nothing checks the ORDEN index that DIASHORAST2 carries in its MDX file. We need to know that TDbf walks that index in ascending key order, with equal keys in record order, and that a search lands on the first row of each key. This must hold for empty, small and large tables, including trees more than one level deep, and after rows are appended in a later opening. We also need to confirm that we read tables TDbf itself writes at several table levels the same way TDbf does.

The TDbf suite today builds each work table and compares our reading with TDbf's reading. That covers rows and fields but not the index structure. DIASHORAST2 has an ORDEN index. If the MDX we write is off in a way our own engine tolerates but TDbf does not, these tests would still pass. The usual suspects are a bad page link, an interior node laid out wrong, or a wrong key encoding for negatives. The test file can call the dbfcheck helper through prueba::Ejecutar. I plan to give that helper an "index" mode that walks ORDEN and prints "rec R K" lines, then "find K R K" or "find K missing" for each distinct key. I also plan a "make" mode that writes a small table at a given level. The helper program has to grow those two commands, and I still need to look at how it is built.

The walk only tells me something if I control what goes in. So I build DIASHORAST2 from a list of ORDEN values and store each row's record number in DIHO. The expected order is then a stable sort of record numbers by key, which gives ascending keys and record order among equal keys. I compare three things against that: our own traversal with SelectIndex("ORDEN"), TDbf's "rec" lines, and every TDbf "find". Each find must hit the first record of its key in that order. Parsing is a simple word loop over the output with std::istringstream. Because of that, the <cmath> include goes and <algorithm>, <set> and <sstream> come in.

Depth matters too. A three-row table fits in one leaf, so a correct walk there proves nothing about interior nodes. I read the MDX bytes directly. The root page number is a little-endian 16-bit value at offsets 2048–2049. Pages are 512 bytes, and each starts with a key count followed by 16-byte entries from offset 8. I treat a node as interior when the count is below 63 and the pointer after the last key is nonzero. Following the first child downward gives the level count. The cases pin the expected depths: three rows and an empty table give 1, 300 rows give 2, and 5000 rows give 3. That way I know the larger cases really do exercise two- and three-level trees.

The key sets need edge cases. The 300-row set repeats values and includes negatives. The 5000-row set makes every third key 7, giving a long run of duplicates that probably spans pages. That is exactly where "first row of the key" can go wrong. The empty table checks that TDbf accepts a root with nothing in it. I also expect no "missing" finds, and as many finds as there are distinct keys.

One practical snag is that the table object writes DIASHORAST2.MDX in upper case. On a case-sensitive disk TDbf looks for the lower-case name unless the whole path is upper case. I create a relative symlink under the lower-case name, pointing at the upper-case file, when it does not already exist, rather than renaming the file, so our own engine still finds it.

Two more scenarios close the gaps. First, I reopen the table Exclusive and append 100 rows with the index selected, using keys that all fall below the descending originals. Both our order and TDbf's must match the stable sort, with nothing missing. This pins index maintenance across openings, not just bulk creation. Second, I have dbfcheck "make" tables at levels 3, 4, 7, 25 and 30. Each must read back as 4 rows through our engine, and it must match TDbf's own read via ExpectMismaLectura.